When a gun is assigned to a button from the gun page, or with the command-line bind, the last byte of the new code is copied from whatever code that one button held before. The device expects that byte to carry over from the buttons that already hold guns, the same way the combo parameters derive it. Gun assignment should use that carried-over value everywhere. The gun page should also write to the profile the key page is showing, not to the marked profile.

Today `Btn_FireConfirmClick` reads the target button's previous code with `config::readCode` at `buttonOffset(profile, m_button)` and passes `previous[3]` to `gunButtonCode`. `bindFire` in the CLI does the same. `deriveComboParameters`, by contrast, scans every button and takes the last byte of the last one whose name is a gun name. So the same quantity comes out two ways. A button that never held a gun gives a stale or zero byte instead of the shared gun value. I'll pull that scan out into a `gunCarryOver(dataBuf, names, language)` helper and have `deriveComboParameters` call it.

The gun page has no access to button names. Rather than give it that machinery, the key page computes the value in `Key_FireMacroClick`, after the profile refresh so it sees fresh data, and passes it through `onFireMacro` into `GunPageView::open`. `open` stores it in `m_gunCarryOver`, and Confirm uses that. The CLI builds names via `ButtonNaming` and fails cleanly if naming fails.

Separately, Confirm takes `state.keyProfile` instead of `markedProfile().value_or(1)`, to match `KeyPageView::currentProfile`.

Tests should pin down three things. The carry-over comes from the last gun-named button, not from the target. It is zero when no gun is assigned. Rebinding a button that already holds a gun keeps the shared byte.